The logic that measures one UTF-8 sequence is written twice. It lives once beside the CP932 codec and once in the iconv conversion path, so the two copies can drift apart. The iconv path should use the codec's single shared definition so that malformed input is skipped the same way everywhere.

In IconvToCp932, when conversion stops short of the end of the input, I record the position in `replaced`, emit the CP932 substitute bytes 0x81 0xAC, and then advance by the length of the sequence at that position. A length of 0 means malformed, and then I step by one byte. That length comes from a file-local SequenceLength. It matches the codec's Utf8SequenceLength byte for byte: the same lead-byte classification, the same bounds check, the same continuation-byte test. But the codec's copy sits in an anonymous namespace, so I can't reach it. The better fix is to expose one copy rather than keep two.

I'll move Utf8SequenceLength out of the anonymous namespace and declare it in the korva header next to IsValidUtf8, with its contract documented there. Then I'll delete the local helper and call the shared one. Behaviour should be unchanged. A test should pin down the cases: a truncated multibyte sequence at the end, a stray continuation byte, and a valid 4-byte character that CP932 cannot represent. Each should produce one substitute and the right recorded offsets.